Documents that use entities heavily for typography fail to read today. A common case is a footer entity made of a few dozen references to one-character entities, written in every section. Once the references read inside entities pass a fixed count, the reader stops. It also reports this with the same "over budget" error as every other work limit, so the caller cannot tell the user which limit was hit or how far it reaches. Such documents should read. When a limit does stop the reading, the error should say whether it was the bound on what references expand to or the count of nested expansions, and how many expansions the document was allowed.

Today the reader counts the references read inside entities being expanded. It allows one for every 8 bytes of the document, or 262,144 if that is more, and stops with Kind::overBudget past that count, whatever the references add. A footer of 30 one-character references written in 10,000 sections makes 300,000 such expansions. Every one of them adds real text, yet the document is refused, and with the same kind as the attribute-checking budget. The caller's limitReachedBy turns overBudget into StepLimit::checkingWork, so the user is told the wrong thing.

I don't want to simply raise the count. A reference to an empty entity costs a fresh parse of the value, about 0.8 µs, roughly what reading 70 bytes of text costs, and it adds no bytes. Such references must stay hard-capped. References that add text already have a natural meter: the bound on what references may expand to, which is kTextGrowthLimit times the document's size and at least kMinimumTextBudget.

So past the count, a reference whose entity adds text goes on, charged kExpansionCharge (96) bytes of that bound. A reference that adds nothing stops the reading. No document then takes longer than one that reaches both the count and the expansion bound. Parameter entities and attribute values go through the same check as before.

For reporting, I split overBudget. It becomes overExpanded when what the references expand to passes the bound, and tooManyExpansions when the count stops the reading. That includes the case where charged expansions run the byte bound dry: that budget was spent by the count's tail, so I still report tooManyExpansions. The error also carries expansionsAllowed, because that count grows with the document and the message should state it. I move kTextGrowthLimit and kMinimumTextBudget into the header, since the new kinds' comments and the class comment describe them and callers may want them. The class comment needs rewording to explain the charge and name the new kinds. In beautify, the caller must map the new kinds to their own step limits and pass expansionsAllowed to reachedLimit. I still need to check that StepLimit has fitting entries and that reachedLimit takes the count.

The tests should pin down four things:
- The footer-in-every-section document reads with no error.
- The same document, preceded by comment references that leave it only about 200 KB of the expansion bound, fails with tooManyExpansions.
- The empty-entity cases, in text and in an attribute value, become tooManyExpansions rather than overBudget.
- A comment entity written past what the document may expand to reports overExpanded.

The existing attribute-checking work cases should keep reporting overBudget.